PollingStartReads and PollingStarts each carry an identical copy of the logic that sets a poller's polling flag. For the trend poller, that logic also clears the note that a previous trend run ended by itself. Keeping two copies invites drift: a fix applied to one could be missed in the other. Both entry points should share one definition of this bookkeeping, and their behaviour should not change.

Right now PollingStartReads and PollingStarts open with the same switch over Poller. It sets Link.StatusPolling, Link.MonitorPolling or Link.TrendPolling to 1, and for Trend it also sets trendEndedByItself to false. After that the two functions differ. PollingStartReads always sets Link.LinkToken to 1. PollingStarts sets Link.LinkToken to 2 only when Link.KeypadOpen is nonzero. The trend reset matters because a fresh trend run must not look as if it had already stopped on its own. That is exactly the kind of subtle rule that gets lost when one copy is edited later. I will move the switch into a single file-local helper, MarkPolling, with a short comment explaining the trend reset, and have both functions call it before their own token handling.

I don't want to merge the two public functions or add a parameter for the token behaviour. Their LinkToken rules really are different, and their callers probably rely on the two names. The helper has to be defined above both functions so no forward declaration is needed. trendEndedByItself must already be declared above that point; it was used only further down, inside the two functions, so that still has to be checked. Nothing else needs to change. A test should check, for each Poller value, that only that poller's flag becomes 1 through either entry point. It should also check that a Trend start clears trendEndedByItself, and that the LinkToken results stay as they were, including PollingStarts leaving the token alone when the keypad is closed.